The emulator framing test uses the traceflow endpoint as its example of a family that simply records what it is sent. That assumption is probably no longer true, and the switch-config record counts in the client tests are stale. The tests should check recording against a family that still just records, and expect the current config record count.

This test sends one well-framed message and expects the dump to show one message, with type 5 holding "00050006abcd" as its last entry. It does this over a raw connection to the endpoint path for "ozy_traceflow_krnlink" and reads Dump("traceflow"). If traceflow now gets its own handling in the emulator instead of plain recording, which seems likely, the test would be checking the wrong thing. I want a family whose only job is to count and keep what it receives. The tarp SI endpoint, "ozy_tarp_si_krnlink" with dump name "si", should fit. I still need to confirm that the emulator registers it as a recorded family and that it accepts the same frame.

The framing assertions stay as they are. Only the endpoint name and the dump key change, so the test still pins the message count, the per-type "last" entry, and the hex encoding. Separately, the LOG_SWITCH_CONFIG fixture now decodes into 20 records instead of 17. The CONFIGCACHE size and the totals in the client and intake tests need to expect 20.